The viewer can play a show in its window, render single frames or frame sequences to PNG, and make a thumbnail. It cannot turn a show into a video. I want to export a whole show, or a stretch of it, to a video file from the command line, for sharing or upload. I need to choose the frame rate, the start and end show times, the codec and the quality, whether the navigation panel stays in the picture, and whether progress output is suppressed. Bad values should be rejected with a clear message before any work starts.

Today TakeLongOptions splits each token into a name and an optional "=value". It then checks the name against an inline list of flags: --help, --version, --no-panel, --fullscreen and --window. A flag given a value is an error. Any other name must appear in a second inline list of value-taking options, or it is rejected as "unknown option". The value-taking options are parsed in an if/else chain. The last branch falls through to --seed, which must be a whole number from 0 to 4294967295. There is no way to ask for a video export.

The export needs two new flags, --panel (exports keep the panel, unlike the frame renderer's --no-panel) and --quiet. It also needs six value options: --export OUT, --fps, --from, --to, --codec and --quality. Extending the two inline boolean chains again would make them unreadable. I'll move the two name sets into IsFlag and TakesValue helpers in the anonymous namespace. In the flag branch, --fullscreen and --window still set the optional fullScreen. Every other flag sets its own bool through one conditional that picks which member to assign, so adding a flag touches IsFlag and that conditional.

For the values, --fps and --quality are bounded integers, so I'll add WholeNumber. It reuses Number, rejects anything out of range or fractional, and names the allowed range in the error. --fps allows 1 to 240 and --quality allows 0 to 63. --from and --to are show times in ms. They may be fractional but must not be negative, and they are stored as optionals so "not given" stays distinct from zero. --export and --codec are kept as plain strings, and the codec name is probably checked by the exporter. The new branches must sit before the final else, or they would be parsed as --seed. TLongOptions needs the matching fields, with fps defaulting to 30 and panel and quiet to false, and its header comment should list the new options.

Elsewhere, Run has to treat a non-empty exportPath as a headless mode. It should reject combining --export with --frame or --frames, and the usage text has to include the export help. Tests should check several things. --fps=0, --fps 241 and --fps 29.97 are rejected, as are --quality 64 and --from -1. --panel=x fails with "takes no value". Both "--fps 60" and "--fps=60" parse. --from 0 is set while an omitted --to stays empty. --no-panel and --panel are set independently. Unknown names still say "unknown option".